Several test files each define their own throwaway KCStream subclass, under names like CallerStream, NullStream, Stream and MemoryStream. The copies are nearly the same but differ in small ways. I want one shared test stream that every test uses, so the duplication goes away and the behaviour stays consistent.

In this test file, `CallerStream` is a local KCStream that discards writes. It returns `count` from Write, -1 from Read, and 0 from GetPos, SetPos and Close. The JournaledCall test uses it only so there is a caller's stream to hand to `SaveAsNeutral`. It then checks that the implementation receives a client wrapper. Nothing in the test depends on the stream discarding data or on GetPos staying at 0. A stream that keeps what it is given fits just as well, so this file can include the shared header and construct `MemoryStream` instead.

The other copies do differ. One refuses writes through a `refuse` member and counts `closed`. Another takes a `fail` constructor flag. The marshal test reads `bytes`, while the others read `data`. The shared class has to cover what the callers need, so the marshal test switches to `data`. I still need to check that every user of refusal or close counting gets an equivalent in the shared version. The test here should still assert that `impl->streamGiven` is present and is the client wrapper for the caller's stream.